The table handler has no way to seek a record by key through the current index tag, the way other xBase programs do with SEEK and SOFTSEEK. Users need to look up a text, number or date key and land on the same record, with the same found and end-of-file state, as the program that wrote the NTX file. It should honour ExactMatch and NearMatch. NTX files written elsewhere should also read correctly, including their descending flag.

Today the tag's KeyFind finds a key, but nothing at the handler level turns that into a record read with Found and AtEOF set. A few things in the code stand in the way of matching another xBase program's NTX files. KeyFind calls AdjustValue with true, and the old CompareKeys treats an empty search key as a prefix of every key and hands text to the variant's Compare. The result is that trailing blanks either decide the order or get dropped. I'll make text keys compare as if both were padded with blanks. Only a partial 'C' search key keeps its own trailing blanks significant. KeyFind will then adjust with false. KeyUpdate should use CompareKeys too, so updates follow the same rule. The descending flag sits at byte 280 in foreign files. I'll read 280 or 279 and write 280.

The handler's new find method reads the header if RecordCount is 0, takes index locks under ClipLock, and searches with kAnyRecord. A link outside 1..RecordCount blanks the buffer and sets AtEOF. On a miss with NearMatch, it reads the next key's record unless the tag hit EOF. Without NearMatch it sets AtEOF and keeps the current record. On a hit, it re-compares the adjusted key, exact if ExactMatch, to decide Found. The fixture test should walk each fixture's first tag forwards and backwards and replay the recorded seeks with and without softseek, checking found and EOF.